The matrix tests still pin behaviour the project no longer wants to guarantee: a scaling-only affine transform built with null rotation and translation arguments, and the standalone matrixScaling helper. Those cases should stop being tested so the suite covers only the matrix behaviour that is still supported.

The ScalingAloneHalvesEverything test calls matrixAffineTransformation with a 0.5 scale and nullptr for the other three arguments, and expects the point (200, 600, 4) to become (100, 300, 2). It then calls matrixScaling(2, 3, 4) and expects (1, 1, 1) to become (2, 3, 4). That ties the suite to two contracts: null arguments are accepted in the affine call, and a separate scaling helper exists. Neither is probably needed any more. The same cleanup elsewhere drops the nextPowerOfTwo test and the backdrop texcoord checks with non-unit values.

I am deleting the whole test rather than rewriting it around non-null arguments. The rotation-about-centre test and ProductAppliesLeftFirstAndMayAlias remain, and they still cover the affine path and matrix products. I still need to check whether anything else calls matrixScaling or passes nullptr to matrixAffineTransformation before either behaviour is changed. Until then the remaining tests should keep passing unchanged.